The oxkit command-line tool gives no way to run a registered value transformer on a piece of text. Users want to apply a named transformer forward or in reverse, and to list the available ones, from the shell. This lets them check transformer behaviour without writing code.

Today main in this file checks name against a few special subcommands, such as archive and ui, which get their own runners. Any other name falls through to the commands() table via runDataCommand. printHelp lists those special subcommands by hand, each with a pointer to its own --help. Transformer support would need a new runner. The declared interface is "transform NAME (--forward|--reverse) VALUE | --list", which fits the shape of runUi better than a data command that reads FILE or stdin. The value comes as an argument, so runTransform takes args, out and err but no input stream.

I add a "transform" branch next to "ui", before the commands() loop, so that a table entry cannot take the name first. I also add a help line in the same style as the others. The argument parsing lives in runTransform elsewhere. Tests should pin down that "transform --help" reaches that runner, that --list prints the names, and that the forward and reverse results are correct. They should also check that an unknown name or a missing direction exits nonzero with a message on err.